The session, blocking and server pages depend on query resources that the resource check does not yet cover. Today a missing query for those pages goes unnoticed until the page is opened. The check should cover every query these pages need, so a missing one is caught early, as it already is for the dashboard and database-analysis queries.

The kResources list names the query resources that must be present. Its comments show it currently covers the server-date and dashboard queries and the database-analysis pages (TableQry, the index usage, missing, fragmentation and action queries). The session, blocking and server pages also load named queries, but those names are not in the list, so whatever iterates kResources never looks for them. The same list probably drives something like a test or a startup check that each resource exists; I still need to confirm that.

I'll extend the same list with a new comment group rather than start a separate list, because a separate list would need its own check loop and the comments already show the file grouping by page. The names to add are ActiveQuery, ActiveQueryPlan, SessionAllQry, BlockingQry, ServerQry and ServerQry2005. The last one is probably a version-specific variant picked at runtime, so it has to be listed on its own. I still need to confirm that each name matches the actual resource file name exactly, including case. Whatever reads kResources, probably a test, should then check that each name resolves to a resource with non-empty text. A misspelled or missing query would then fail there instead of only when the page is opened.